When the command-line tool runs without an explicit settings file, it reads and writes its own "<program name>.ini", for example flashwright-cli.ini. It should use the desktop program's settings file instead, so that both front ends share one configuration.

Right now DefaultSettingsPath() takes the file's base name from Program().baseName, falling back to "flashwright" when that is empty. StartUp calls it whenever StartupOptions.settingsFile is empty. So the CLI, whose executable has its own base name, ends up with a separate .ini beside itself or under the XDG config folder. I could hard-code "flashwright" inside the path function, but that would tie the settings code to one front end. I prefer to let the caller choose. DefaultSettingsPath gets an optional baseName that defaults to empty. Empty keeps the current behaviour, so existing callers don't change. StartupOptions gets a matching settingsBaseName that StartUp passes through, and the CLI sets it to the desktop program's name. The folder choice stays as it is: the program folder if it is writable, otherwise the user config folder.

The header comment has to say what baseName means. The CLI's startup code still needs a look to confirm it sets the new option. A test should copy the CLI into a writable temp folder and place a flashwright.ini with a non-default value next to it. It should point XDG_CONFIG_HOME elsewhere, then run `settings` and check that the value appears and that no flashwright-cli.ini is created.